A host that is killed leaves its shared memory, its semaphores and its working directory's ID file behind. A second host started in the same directory also overwrites the first host's ID without warning. Leftovers from ended hosts should be cleaned up, a directory in use by a live host should be refused, and a stale ID should be replaced.

Today HostChannel creates the mapping and both events first, then opens ID with fopen "wb". That truncates any ID already there, so two hosts can share one directory and the first one's library reads the wrong channel. The destructor also removes ID unconditionally. On POSIX, a killed host never unlinks its objects. The name from unique_channel_name already embeds the creator's pid as "qm_<pid>_<hex>_<counter>", so I can tell a dead owner by parsing that name and checking that kill(pid, 0) fails with ESRCH. EPERM means the process is still alive. I declare write_new_file in this header, using O_EXCL on POSIX, so ID is claimed atomically before anything else is created. I also declare channel_owner_ended and remove_ended_channels under #ifndef _WIN32, because Windows named objects vanish with their last handle.

The sweep scans /dev/shm, where glibc stores semaphores as "sem." + name. It maps "_in"/"_out" semaphores back to their channel and skips anything that does not parse. The pid parse must reject overlong runs. remove() should delete ID only when it still names our channel. The run command then sweeps first, replaces a stale ID, and refuses a live one. Tests should cover a stale ID with a dead pid, a live pid, a foreign name, and malformed names.